Signing in, signing out and registering need to hold up under load and repeated attempts. Today failed sign-ins are never limited, every attempt runs a full password check, and registrations from one address are unlimited. Signing out only clears the id in the cookie session, so a copy of the cookie taken earlier keeps working, and there is no way to end every sign-in of an account. Database and session-save errors are often ignored or hidden. Repeated failures should be slowed per user name and per address. Busy or failing moments should produce a clear "try again" page with a proper status. Sign-out should end the sign-in for good.

Right now `login`, `logout` and `register_` are plain synchronous functions. `login` validates the form, calls `Authenticate`, and on success writes the account id into the store's session and ignores the result of `save_session`. `logout` on POST sets the id to `plain(0)` in the same session, which changes nothing on the server side. `register_` calls `authenticated_user` and `GetAccount` on every request and keeps only `.value`, so any error there disappears. Its generic insert failure is not logged in the handler. The password comes from `form.get`, which probably also reads the query string.

The model layer is moving to coroutines: `Insert` hashes on a pool, `Authenticate` can return `ErrBusy`, and account lookups now come back together with the sign-in state. So these handlers become `base::Task<void>` and `co_await` every model call. `render_rejected` also becomes a task, because it now reads the signed-in member through `signed_in_member` and sends a failure answer when that read fails. I am also adding `render_refused`, which sets a status before rendering and adds `Retry-After: 5` when the status is 503.

For limiting, I want the count to hold across every process that shares the database, so an in-memory counter per process is not enough. The throttle model takes a list of keys. Sign-in uses a "name" key with 5 failures and an "addr" key with 50, both over `app.throttle_window`. The address comes from `client_address` with the configured proxies. `Wait` runs before any password check, so a refused attempt costs no hashing and gets a 429 with the wait rounded to minutes. `Hit` runs only on `ErrInvalidCredentials`. After a successful sign-in only the name key is cleared, and the address counter stays as it is. Registration uses one "register" key, 20 per hour per address, and it is hit only after an insert succeeds, so rejected forms do not use up the allowance. If the throttle itself fails in `Wait`, I show the generic try-again message rather than refusing. If `Hit` or `Clear` fail, the error is logged and the request goes on as usual. A `HashSlot` taken right before `Authenticate` or `Insert` caps how many hashes run at once. When no slot is free, or the model reports `ErrBusy`, the visitor gets a 503 with the busy text.

For sign-out, a GET only renders the page for the current member. A POST reads the form, then calls `EndSignIn` with the member's sign-in and `app.session_lifetime`. If `everywhere` is "1" it calls `EndAllSessions` instead. Both run only when someone is actually signed in. Errors go through `answer_failure`. Then `clear_sign_in` resets the cookie. Sign-in likewise goes through `start_sign_in`, and if that cannot write the cookie the visitor gets a 500 instead of a redirect to a page that will not know them. Passwords are read with `body_get`.

Other places have to move with this. The account, delete-account and subscription handlers drop `authenticated_user` and take a `SignedIn` argument. The routing that supplies it, and the handling of anonymous visitors there, still needs a look. `handlers/failure.h` has to provide `log_failure` and `answer_failure`.

Tests should check the following. After five failed sign-ins for one name, the next attempt gets 429 and never reaches `Authenticate`. A successful sign-in clears that name's counter. A throttle error shows the generic message and does not return 429. `ErrBusy` and a missing hash slot both give 503 with `Retry-After`. A sign-out POST ends the sign-in, so the old cookie is no longer accepted, and `everywhere=1` ends all sign-ins of the account. A failed registration is not counted against the address.